The settings dialog is tied to the main window: it reads the main form's environment and writes its own state at program end. We want the dialog to stand on its own, and program end to decide about saving it. The dialog's state should be saved only when SaveSettings is on, whether or not the program got command-line arguments.

Today ProgramEnd::end writes the main settings (under its own conditions) and then unconditionally calls m_dialog.writeStateAtEnd(), leaving the dialog to decide whether and where to save. That works only because TFormSettings holds a TFormMain and reads its environment. I am moving the dialog into a settingsdialog namespace built from a settings target, its own environment and a parent widget, so it can no longer reach the form. ProgramEnd therefore takes a settingsdialog::TFormSettings& and makes the decision itself: if m_form.saveSettings() is true and environment.settingsFileName is not empty, it passes m_dialog.dialogState() to settings::WriteDialogState and sends the result through reportFailure. I keep this separate from the main-settings condition on purpose, since command-line arguments must not affect it. I also stop wiring m_form.showError in the constructor and clearing it in the destructor, because that hook probably no longer belongs on the form. I still need to check that nothing else sets it.

The program-end tests need a saveSettings parameter that builds the form from defaultFormMainSettings with SaveSettings set. They should cover three cases: with SaveSettings off, no dialog state is written. With hasArguments true and SaveSettings on, the state is still written. With an empty file name, nothing is attempted.